The script binding table has its own local copies of the OEM (Cp866) text conversion for `tooem` and `fromoem`, and it calls the MD5 primitive directly for `str2md5`. The db layer probably does the same work in its own helpers, so two code paths can drift apart and give different results. Scripts calling `tooem`, `fromoem` and `str2md5` should get exactly the same results as the db layer's string utilities, with one implementation to maintain. The script-visible names, argument signatures and descriptions must not change.

Right now this file defines two anonymous helpers. `ToOem` wraps `ToCodePage(text, TCodePage::Cp866)` in `FromAnsi`. `FromOem` does the reverse with `FromCodePage(ToAnsi(text), ...)`. The `str2md5` row calls `MD5Hex` directly. For these the file pulls in `platform/rtl/codepage.h` and `platform/rtl/md5.h`. I understand the db layer has an `orvdbutils` module that provides `ToOem`, `FromOem` and `StrToMD5` for the same jobs. So the script side keeps its own copy of logic that should have one owner. If either side changes its ANSI round-trip or its hashing, scripts and db code would quietly disagree.

I'll delegate all three rows to `orvdbutils` and include `db/orvdbutils.h`. Then I'll delete the local helpers and the two platform rtl includes, which nothing else here needs. I could move the helpers into a shared platform header instead, but the db utilities already exist and are what the rest of the db code calls. Delegating avoids adding a third place for the logic. The row metadata, meaning the names, the "0" arg signature and the Russian descriptions, stays the same, so scripts see no difference.

Before I switch, I need to check that `orvdbutils::ToOem`/`FromOem` do the same ANSI-to-Cp866 conversion as the local versions. I also need to check that `StrToMD5` returns the same hex text as `MD5Hex`, including lowercase versus uppercase. I should confirm that its input encoding matches too, in case it hashes bytes after converting to ANSI. If any of these differ, existing scripts that compare stored hashes would break. Tests should pin down `str2md5` on an empty string and on a Cyrillic string against known hex values. They should also check that `tooem` followed by `fromoem` round-trips Cyrillic text and leaves ASCII unchanged.